The player's two pop-up menus can only be opened with the mouse. Keyboard users expect the usual Windows keys: Shift+F10 and the Menu key for the video's context menu, F10 and Alt+F for the File menu. The menu should appear in a sensible place, and the key that opened it must not also choose a menu item.

Today MenuItem offers popUp(), which puts the menu below-right of the cursor, and popUpForTray(). Both go through popUpAt, which builds the menu and tracks it at a point. Neither fits a keyboard opening. The cursor may be anywhere, so a menu bar's menu should drop below the unit that a click would open it from, and a context menu should sit over its area. So I add popUpBelow(unit), which uses the unit's bottom-left corner and does nothing while the unit has no handle. I also add popUpOver(area), which places the menu near the pointer when the pointer lies inside the area, as a right click there would, and otherwise near the area's top-left corner. In both cases it is offset by 3 pixels.

The subtle edge case is the character that Alt+F or similar keys queue. Once the menu is open, a pending WM_CHAR or WM_SYSCHAR would be read as an item's access letter. A private popUpForKey therefore drains those messages before it calls popUpAt, left- and top-aligned. popUpAt now goes through modalSeam().popUpMenu so that tests can script the menu. The player side has to route the keys to these functions. The test posts a stray 'x' WM_SYSCHAR before each popup and checks the menu's position in all three cases. It also checks that 退出(&X) is not chosen.